When a grid's read is held up because another workstation keeps the rows locked longer than this workstation waits, the database error is signalled to the application like any other fault. The user then sees the system-error window, as if something were broken. It should not go that way. A read that is blocked like this should only be logged. The user should get a plain message box that says which rows could not be read, that nothing is wrong with this workstation, that the rows already on screen are kept where that applies, and that they should try again in a moment.

Today reportDbError builds the message, rolls back, fills rt::error() (Number, Text, WindowMenu, Object, ObjectEvent "DBError", Line 0) and calls rt::SignalError() every time the code is not 0, 1 or 100. Of the failure it only gets the code and the text, so it does not tell a lock wait from a real failure. The engine does classify failures: the ancestors' dbError overrides now receive an rt::DbErrorKind, and SaveRefusalWatch::kindOf switches on that kind instead of on raw codes. I pass the kind into reportDbError and also set it as error.DbKind. When the kind is Busy and grid.isRetrieving(), I still fill and signal the error object, but inside a SignalledErrorsLogged scope. That should route the error to the application log instead of the system-error event and its window. Then I show an Information box. I keep signalling because the log entry is still wanted, and reusing the existing error object keeps its fields consistent.

A busy error during an update is a different case. The save path already handles it through SaveRefusalWatch as RowLocked, so the narrower condition is on purpose. To build the box text, the caller has to say what its rows are called and whether they are on screen. The title and object arguments are therefore grouped into a DbErrorSource with rows and shown. u_dw passes "the " plus is_description and shown true. u_ds passes "the rows of " plus is_title and shown false, because a datastore shows nothing. When rows is empty I fall back to "the rows". I capitalise the first letter, which is safe because the string is never empty by then. I set g_messagebox_open around the box, probably because other code checks it.

Both ancestors store the kind in m_dbErrorKind with a QScopedValueRollback in dbError, so dberror can forward it. u_ds also wraps its f_log call in HeldDatabaseLog. Tests should check the following. A Busy read shows the box and does not raise the error window, but the error is logged. A Busy update, or a non-Busy read, still signals as before. The text uses the right rows phrase, with the "kept" clause only when shown is true.